The monitor-coverage test in the shell tests starts the program with its own copy of the fork and exec setup. That setup also lives in the wallpaper launcher. Tests need one shared way to start the program with chosen arguments and environment, so that the launch details live in one place and the copies cannot drift apart.

Right now the EveryMonitorIsCovered test forks by hand. The child changes into the test dir and sets DISPLAY, FROSTMERE_NO_MESSAGEBOX and FROSTMERE_GRAPHICS_QUALITY=1. It unsets XSCREENSAVER_WINDOW, then calls execl on FROSTMERE_PROGRAM with no arguments, and exits with 126 or 127 if a step fails. StartWallpaper does the same thing, except that it passes "/w" and makes its own dir. I am making that body general in the test helpers as StartProgram(display, dir, args, environment). It builds an argv vector for execv. Environment entries of the form "NAME=value" are set, entries starting with "-" are unset, and empty entries are skipped. StartWallpaper then becomes a one-line wrapper that passes "/w". I keep dir as a parameter and do not make it inside the helper, because this test creates its "monitors" dir itself.

In this file the whole child block becomes a call to StartProgram(server.Display(), dir, {}). Its environment argument defaults to empty. The child should behave exactly as before: same variables, no arguments, and the same exit codes on failure. ASSERT_GT(pid, 0) and the log wait stay where they are, so the test itself still checks that the program draws and covers every monitor.